Saving one setting can wipe out the player's whole settings file. If a value in it is unreadable, or a line is not a setting at all, the file is replaced by a fresh one holding only the new line. A file too big to read is also overwritten, even though it is probably not the game's file. Another program saving in the same folder at the same moment can have its change lost. A save should change only the setting's own line and keep every other line. A file the game cannot safely rewrite should stay untouched, with one error line saying why.

Today `SaveSetting` reads the file through `Files::ReadBounded` with a file-local `MaxFileSize`. It stops only on `Failed` and `NotRegular`. For everything else it computes `keep`: the read must be `Done`, the text must hold no NUL byte, and `Parse` must accept it. When `keep` is false, the text is simply "# The KOR Dudurad\n" plus the new line. That rebuild covers a file with one value `Parse` dislikes, such as "sound = loud", and a file with a stray line. It also covers a `TooLarge` read, so an oversized file gets overwritten with a few bytes. That last case is the worst: a file that size is most likely not ours.

The line-by-line rewrite already does the right thing. It replaces the first line whose `NameOf` matches, drops later duplicates, and copies every other line verbatim. So I make that loop the only path and stop gating it on `Parse`. Whether the other lines are understood does not matter, because they are carried over as they are. The header is written only when the read reports `Missing`, meaning there was no file before. I keep the loop rather than serialising a parsed `Settings`, because a parsed form would lose comments, CRLF endings and unknown lines.

The cases that cannot be rewritten now refuse instead of replacing. A `TooLarge` read fails through `Failed` with the read's own problem plus ", so it is left as it is". Text containing a NUL fails with a message saying it is no text. The rewrite could also grow a file that was just under the bound past it, and the next load would then reject it as too large. So I check the finished text against the bound and fail before saving. For that check to mean anything, the load and the save must use the same limit. The local `MaxFileSize` goes away and both paths use `MaxSettingsBytes`, which must be declared where both functions can see it, probably the header.

The read-modify-write is also open to a race: another program can save in the folder between our read and our `Files::Save`, and our write would drop its change. I take a `Files::FolderLock` on the path before reading and fail with its `problem` when it reports `Busy`. The lock has to exist in `Files`. It finds the folder through links to where the file really is, gives up after a bounded wait with a line naming the folder and the wait, and leaves no lock file behind. When the folder is missing it reports `None`, and I let the save continue so that `Files::Save` reports the real reason.

The `switch` over `read.status` lists every value. That way a new status added later draws a compiler warning instead of falling into the rewrite. The link-following and mode-keeping behaviour of `Files::Save` is untouched.

The settings tests need new expectations. A damaged value becomes "sound = on\n" with no header. Unknown lines and comments survive around the changed line. A missing name is appended. A file over the bound, one that would grow past it, and one containing a NUL must make `SaveSetting` return false, leave the bytes exactly as they were, and print exactly one line. Successful saves must print nothing. The lock needs its own test: a second holder is refused only after its wait has passed, a link resolves to its target's folder, and the lock is free again after release.